A plain, uncompressed MusicXML document that happens to be named with a ".mxl" or ".MXL" extension fails to open, because it is treated as a ZIP archive purely by its name. Such a misnamed file should open just as the same score does under its plain name.

Today `is_compressed_musicxml` returns true as soon as the leaf name ends in ".mxl" or ".MXL". It never looks at the contents. Only for other names does it read four bytes and check for a ZIP local-file or end-of-central-directory signature. So a plain XML score saved under an .mxl name goes down the unpacking path and cannot be read. I want the bytes to decide first. A ZIP signature means compressed, whatever the name. A name ending in .mxl counts as compressed only when the file does not begin the way an XML document does.

I will keep the name as a fallback rather than drop it. If the file cannot be opened, or the read returns nothing, the result stays what the name says. To spot XML I read up to 64 bytes, skip a UTF-8 BOM, skip leading whitespace, and look for '<'. If only whitespace fits in the bytes read, the file still counts as compressed. The header comment has to describe the new rule. The real-score test should open a renamed plain copy and get the same notes as the plain and stored versions.